Recursive functions whose return value is arithmetic over calls, like `return fib(n - 1) + fib(n - 2);`, evaluate slower than they should. Every such return goes through the general arithmetic routine. That routine first tries the pure-numeric path, which cannot apply when calls are involved, and then evaluates the operands. Small expressions such as `n - 1` also take the heavier general path. Call-heavy numeric code should run faster, while string concatenation, error messages and the call checks behave exactly as they do now.

Today eval_arith is a noinline function. It first checks numeric_candidate and tries eval_num, then evaluates the left operand with value_of. After that it appends in place when the left side is a uniquely held string. Otherwise it falls to concat_plain for a string `+` with no arrays involved, and to binary for everything else. A return statement in the block runner simply calls value_of on its expression, so `fib(n - 1) + fib(n - 2)` pays for a wasted numeric attempt and a full out-of-line call before doing two additions.

I want the return path to compute plain + - * nodes inline (lop is kLowPlain): evaluate the left operand and, if it is numeric, evaluate the right, and if that is numeric too, compute the result directly. When an operand is not a number, the inline code has to hand off to exactly the logic eval_arith uses, or string and error behaviour drifts apart. So I'm splitting eval_arith. The part after the left operand becomes an always-inline arith_rest, and the final concat-or-binary choice becomes an exported arith_values. arith_after_left is an exported wrapper around arith_rest. eval_arith itself keeps its behaviour by calling arith_rest. This matters because arith_rest may append the right side into a uniquely held string. Reimplementing that in the header would invite mismatches. Separately, a numeric node that lowers to load-variable plus constant add, sub or mul gets a flag so value_of can compute it without running the step program. run_numeric's declaration moves to the header value_of lives in.

Tests should cover fib-style recursion, `return s + "x"` and `return 1 + "a"` where the left operand is numeric but the right is a string, a string on the left, errors from non-numeric operands, and the recursion limit still triggering through calls reached this way.